When a tarncrypt run is killed outright, by SIGKILL or a crash, the temporary file it was writing beside the output stays behind for good. Ctrl+C, SIGTERM and SIGHUP already clean up, but nothing ever removes a killed run's leftover, so such files pile up in the user's folder. The next run that writes the same output should remove those leftovers. It must touch nothing else: not a file another run is still writing (on this machine, or on another machine sharing the folder), not another output's files, and not a user file whose name only looks like ours.

Today a temporary file is named after the output plus ".tarncrypt-" and eight random hex digits. The signal handling for SIGINT, SIGTERM and SIGHUP removes it, but SIGKILL cannot be caught, so the file stays. A later run cannot clean it up, because the name says nothing about who wrote it. Removing every matching file would also delete a file that a live run is still writing. Removing files past some age would guess wrong on a slow run. So the name has to say who the writer is.

I put the writer's process id into the suffix: output, ".tarncrypt-", the pid in decimal, "-", then the eight hex digits, which still keep two writers apart. A later run can then check whether that pid still exists. A pid means nothing on another machine that shares the folder, though. So the writer also takes an exclusive flock on its file for as long as it holds the file open. The cleaning run skips any file it cannot lock. On a file system without locks the writer goes without, and the pid check alone remains.

There is one race. A cleaning run may remove a freshly created file in the moment before its writer takes the lock. After locking, the writer therefore checks with fstat whether the file still has a link. If it has none, the writer drops the file and tries a new name. Create also sets errno to EEXIST when all its attempts are used up, so the caller never sees a stale errno.

The parsing has to be strict, so a user's file is never mistaken for ours. The name must start with the exact output name, then the exact mark, then decimal digits, one "-", and exactly eight lowercase hex digits with nothing after them. The removal must also be limited to plain files owned by this user, so a symlink or a directory that happens to carry such a name is left alone.

The test should pin all of this down on one directory. To get the pid of a process that has surely ended, I fork a child that exits at once and reap it with waitpid. Two files named with that pid must go. These must stay:
- a file named with the test's own pid, standing for a run that still runs;
- a file named with the dead pid that the test holds open under flock LOCK_EX, standing for a run on another host;
- another output's file;
- a name with no pid;
- non-hex text, uppercase hex, an extra extension, seven digits, a doubled dash, and a prefixed name.

A symlink and a directory with our dead-pid names must survive as what they are. I write "mine" into every case and afterwards compare the text, so a file that was truncated also fails.

Finally, the directory listing must equal the output plus the kept names, sorted. That also shows the run left no temporary file of its own. The test needs sys/file.h for flock and algorithm for the sort. The lock holder is closed right after the run, before the assertions. Reuse of the dead pid during the test is possible in principle, but unlikely in so short a window.